When the destination folder already holds a file the user has marked read-only, and the archive holds a file of the same name, extraction has to refuse before it writes anything. The error message should name that file by its full path. The file should keep its contents and its read-only mark, and the archive's other files should not arrive. This behaviour needs a GUI test so it does not quietly regress.

The extractor GUI tests already drive the real program: they start it on an archive, set the destination control, extract with the password, and read back whatever message box comes up. No case yet covers a read-only file the user already has in the destination. What I want pinned down is this. Nothing is committed. The message reads "A file could not be written to the destination directory!" followed by a blank line and the full path of notes.txt. After the message, notes.txt still holds "the user's own" and still carries FILE_ATTRIBUTE_READONLY. data/noise.bin is not there. The data folder can be left behind, because the run creates it. The test does not check whether the data folder exists, since that would be asserting more than the behaviour promises.

I'll write it as an ExtractorProgram fixture test. It creates the file and sets the attribute with SetFileAttributesW, points kDestination at a fresh folder under work, and waits for the program to be idle after the message is dismissed. Only then do the file checks run, so they cannot race a writer that is still going. Before the cancel I put the attribute back to normal, or cleanup of the work folder would probably fail on the read-only file. Pressing IDCANCEL and expecting exit code 0 confirms the dialog survives the refusal. Whether the extractor actually checks read-only targets before it commits still needs a look alongside the test.